Two names that differ only in accents, case or punctuation should count as the same name. Today this matching has no tests covering single-byte Windows-1252 text: accented capitals and small letters, ç, ñ, Ÿ/ÿ, ligatures, and dashes. This matters for spotting near-duplicate names reliably.

The existing test in NameRulesTest covers CanAddName's refusals, such as empty, blank-led, duplicate and over-limit names, but nothing pins down what NormaliseName does to Windows-1252 bytes. I want a table test that fixes the intended behaviour. Accented Latin letters, including É, Ï, ç, ñ, ý, ÿ and Ÿ (0x9F), fold to plain ASCII lowercase. Æ and Œ are only lowered to æ and œ, not expanded to two letters. Punctuation, which covers hyphen, underscore, comma, double quote, en dash, em dash and the macron byte, becomes a space.

The edge I most need to lock in is that each punctuation byte maps to exactly one space, with no collapsing or trimming. So "Jo," followed by a quoted Z and three trailing symbols gives two spaces before z and four after it. I split literals like "J\xE9" "an" because otherwise the hex escape would swallow the following letter. Each failure streams the input name so the bad row is easy to spot. NormaliseName probably needs a check that it handles the 0x80–0x9F range.